Today the live window hands key, menu and timer events straight to the game as its Qt handlers fire. The headless replay host feeds its games through a different path. So a live game and its replay can see the same input at different steps. The window's input should reach the game the same way a replayed game's does, and in the same order, so that recordings and network play stay in step.

Right now Form1's handlers act at once. keyEvent calls keyDown/keyUp on game_.w, or hands the key to net_ first. timer1Tick calls noteEvent and then countdownTick. The menu handler only calls noteEvent. The headless host instead gives its events to the game at the yield after each step. The live path therefore delivers input at a different point in the step than a replay does, and a recording made live need not reproduce. I want the window to feed the game the same way, through a GameInput built on game_ with a flip callback. Every handler will route through one takeEvent. It queues the event in a LocalInput. While a game runs, the event is handed over at the yield. Between games it is applied at once.

A game brings its input source, an optional step limit (0 means none), and optional joysticks. The live menu must not flip its marks again, because Qt already toggled them, so flipMarks is false for live games. endInput must still apply events that arrive after the last step, such as a key released at the record prompt. A test should pin down that a live recording replays step for step, and that the late key-up still reaches the world.